The existing test for read batches checks only what a batch means for freshness, not what it saves. A read outside a batch should look at the hive file once per read, and a batch should look once in total. Tests elsewhere, such as a hardware-tree refresh that reads many settings, need that pinned down and need a way to count it.

Today Hive::RefreshIfChanged returns early when a batch is current, the hive is loaded and m_checkedInBatch already equals that batch. Otherwise it records the batch and either loads the hive or stats the path and reloads when the identity has changed. Nothing counts how often the code gets past that early return, so no test can show that a batch actually spares the stat. I'll add a thread-local counter that is bumped just after the early return, so it covers both the first load and the stat. ReadBatch::FileChecks() exposes it. Keeping it per thread matches t_batch and keeps tests running on other threads from disturbing the count.

In the registry test I'll take differences of the counter, never absolute values, because earlier reads in the same test have already moved it. Three reads of "v", "w" and "v" with no batch must give 3. The same three reads inside a ReadBatch must give 1, since they all hit one hive. A separate hardware-tree test can then assert at most 2, one for each settings file a refresh reads.